The first load of an empty local database is slow. All rows go in as one large transaction, and only after every table is filled are the indexes rebuilt. Index building therefore waits for the whole load instead of overlapping with it. I want the first load to finish sooner by building each table's indexes while later tables are still loading. It must still be all or nothing: a failed or interrupted first load, including a machine crash, must leave no partial history behind. The next update should start cleanly. Monthly loads should behave exactly as today.

Today `loadRelease` does everything in a single `kdb::Transaction`. It checks the competência, sets indexes aside through `IndexesAside`, finds the place with `placeOf`, runs `refuseEmptiedLinks`, stores every table's rows, and keeps the release and its digests. Then it commits and refreshes statistics. `loadFirstRelease` reopens the database with deferred writes and calls the same function. Set-aside indexes are rebuilt only when `restore()` runs after everything, so on a first load, where every table starts empty, all the index work is serialized after all the row work.

To overlap the two, each table's rows must be committed before its indexes can be built on another attachment. `IndexesAside` is gaining a `committed(table)` call that hands a table's indexes to a second attachment and thread, and an `abandon()` that stops that thread. In the loader I split the body into a `storeRelease` that takes the open transaction. It has a `tableByTable` switch, and when the switch is on it calls `tr.commit()` and `aside.committed(table)` after each table's step. I still need to check that `kdb::Transaction` can keep being used after a mid-way commit, as this relies on it. `loadReleaseAs` does the setup and error handling, and `loadRelease` stays the public entry that passes false. Only `loadFirstRelease` passes true. Monthly loads touch tables that already hold data, where committing part of a month would corrupt the history, so they keep the single transaction.

Committing per table gives up atomicity, so I compensate with a persistent mark. `markFirstLoad` is set before the transaction starts. `unmarkFirstLoad` runs in the same final transaction as `keepRelease` and the digests, so the mark disappears exactly when the release is recorded. If anything throws inside the try, including `placeOf`, `refuseEmptiedLinks`, a table step, or `throwIfStopped` after tables are already committed, I call `aside.abandon()` and then `discardFirstLoad` to drop what was committed, and rethrow. If discarding fails too, I swallow that error and let the original one surface. The mark still stands in that case.

That standing mark is what covers crashes. In `updateDatabase`, after `upgradeSchema` and `convertToHistory`, I check `unfinishedFirstLoad` and discard first. This has to happen before the `local && !keepsAnyRelease` decision, so that a half-done first load is again seen as empty and retried as a first load. `keepsAnyRelease` leaves this file, and the new first-load code should provide it from now on. The added include covers that, but I should confirm the name resolves where it is used.

Other edge cases need care. `abandon()` should run before discarding, so the second attachment is not building indexes on tables being emptied. `tables()` and statistics refresh still run only on success, after the try. The second attachment builds with `NoWait` locks and leaves whatever it cannot build to `restore()` or to the next opening, so a contended index never blocks the load. The IndexesAside header comment changes from "one transaction" to "all or nothing", which describes the new guarantee accurately.

Tests should pin these down. A first load where `hooks.afterStep` throws partway must leave no rows in any table, no kept release, no mark, and no inactive indexes. A database left with the mark and some committed tables, simulating a crash, must be cleaned on the next `updateDatabase` and then take the first-load path. A successful first load must end with every index active and the release kept. A monthly load that fails partway must still leave the previous month untouched, with no per-table commits and no discard.